The pattern-filling helper lives only in the translation header, so core code such as the key image rich-text writer cannot use it without depending on UI translation. That writer wants the same %1-style markers, and it also needs more than nine values per pattern.

Today FilledText sits next to TextTranslator and Translated. It replaces "%1" through "%9" with the matching value and leaves any marker without a value as it is. It computes the index as the next character minus '1', so "%0" wraps to an out-of-range index and is kept literally. I want the key image RTF templates to use this helper instead of their own %0-based scheme. Their shape instance already takes up %1 to %8, and the outline and label shapes need %9 to %12. So the helper belongs in core common code, and this header should include it rather than define it. Callers of the translated-then-filled helper here then keep compiling unchanged.

The moved version probably has to read multi-digit markers, because with single-digit parsing "%10" would become the first value followed by a literal "0". I still need to check where the relocated function draws the line between marker digits and text that follows. Tests should pin down several cases: "%10" fills the tenth value, a marker with no value and a trailing '%' stay literal, and translations that reorder markers still fill correctly.